Two per-row routines in the compositor do more work than they need to. When a motion history starts afresh, with the whole weight on the current image and none on the history, the blend still runs the full weighted arithmetic. The wide SIMD path also refuses a weight of 65536, so each of these rows probably goes through scalar code. In the glow gather, every sample with a positive keep pays for a general division by the window size. Both routines should get faster, and their output must stay bit-for-bit identical to what they produce now.

In `motion_blend_row`, the SSE2 path is guarded by `m.hw < 65536 && m.cw < 65536`. A fresh history has `cw == 65536` and `hw == 0`, so it misses that path, and the work most likely falls to the slower per-pixel code. With those weights the blend gives back the image unchanged, and the history ends up as a copy of the row. I can test for exactly that pair of weights at the top and do a `memcpy` from row into hist. `row` is left alone, which is what the blend would have done anyway. I still need to check that the general path has no rounding that could move a value when `cw == 65536`; I expect it gives `row` exactly. I clamp `n` with `std::max(n, 0)` so that a negative length copies nothing, the same as a loop that never runs.

In `glow_gather`, with `kPositiveKeep` every numerator lies in [0, 2^52). Each division calls `div_nonneg(num, two_n, inv)`, which multiplies by the double inverse and then corrects the quotient. That happens per sample, but the divisor `two_n` stays fixed for the whole row. So I can work out a reciprocal once per call and replace the division with a multiply and a shift, at least where the compiler has 128-bit integers.

I have to pin down the exactness. I pick the smallest `l` with 2^l >= d and set m = ceil(2^(40+l) / d). Then m·d − 2^(40+l) < d <= 2^l. For x < 2^40, x·m / 2^(40+l) exceeds x/d by less than 1/d. x/d is an integer plus a remainder of at most (d−1)/d, so adding less than 1/d cannot push it past the next integer, and the floor stays the same. Since 2^(l−1) < d, m stays below about 2^41, so both m and the product x·m fit easily in 64 and 128 bits. For d = 1, l is 0, m is 2^40, and the shift is 40, which is still correct. I limit the fast route to numerators below 2^40 on purpose. Covering the full 2^52 would need a wider reciprocal and a fresh proof. The comment says the sums stay below 2^24, so numerators at or above 2^40 are probably rare, and they can keep going through `div_nonneg`. Without `__SIZEOF_INT128__` everything keeps using `div_nonneg`.

I wrap the divisor, the double inverse and the reciprocal in a small struct. It is built once before the lambda and is used only on the `kPositiveKeep` branch. The other branch keeps `div_by` with its clamp at zero, because its numerators may be negative. The comment above `glow_gather` that names `div_nonneg` as the divider has to be updated too.

For tests, I want the new divider compared with `div_nonneg` over many divisors, including 1, powers of two and their neighbours. The numerators should cover 0, multiples of d and multiples minus one, values just below and at 2^40, and some large ones up to 2^52. For the blend, I want a fresh-history call to leave `row` untouched and make `hist` equal to it, with output matching the general path, plus a check that `n` of 0 or below changes nothing.